A map's journal is written in place, and the undo cleanup writes its rewritten journal to a path that may already exist. Today nothing prevents either target from being the very file a loaded map's cells are memory-mapped from. Writing into that file would silently corrupt the live map data. Opening such a journal should fail with an error instead.

The mapping registry records only each mapping's data pointer, start and length. Given an open file, it cannot tell whether that file backs a loaded map. A path comparison would not catch the same file reached through a link or another name. So I want each mapping to also carry the device and inode of the file it was mapped from. Then a caller can fstat its descriptor and compare. That changes the signature of map_data_mapped, so every call site must pass the device and inode. Those callers probably stat the file before mapping it, but they still need a look. I also add a count accessor, which tests can use.

In the journal code, map_journal_open refuses a descriptor whose file is mapped, logs an error and closes it. The undo cleanup removes any existing ".new" file first, so fopen with "wb" creates a fresh inode and does not truncate a mapped one. A negative descriptor or a failed fstat counts as not mapped. Tests should cover these cases:
- a hard link to a mapped file is detected;
- an unrelated file is not detected;
- the count grows after mapping.